The backlight tick test only checks one out-of-range LCD index, 7. Out-of-range indices on both sides, including negative values and the first index past the last output switch, should be pinned down as writing nothing to the GPIO registers. This catches off-by-one or sign mistakes in the bounds check.

Today OutOfRangeBacklightIndexWritesNothing sets GPIO_LCD to 7, runs Timer(0) once, and then checks that SleepCount stays 0 and every register word is zero. A single value far above the limit does not exercise the edges. A check written as "greater than OutSwitchCount" instead of "greater than or equal", or one that ignores negative values, would still pass. So I want to loop over -1, OutSwitchCount and 7, running Timer(0) for each.

Because every pass writes to the same Registers array, a stray write from an early index could be overwritten by a later pass, and then the final sweep would miss it. So inside the loop I check Registers[GpClr0Word] right after each tick and tag the failure with the index. That word is probably where a backlight switch-off would land. The existing checks that SleepCount is 0 and every register is zero stay at the end.